Several Windows end-to-end test files each carry their own identical copy of the same small helpers. These copies list the files in a folder, find the test program's own folder, and create a shell shortcut. When one copy gets a fix, the others can drift. Adding the helpers to another test means pasting yet another copy. I want one shared definition of each helper that every test uses, and the tests should behave exactly as they do now.

Right now two test files each define their own FilesIn in an anonymous namespace. It walks a folder given with a trailing backslash using FindFirstFileW and FindNextFileW, skips folders, and returns bare file names. Two other files each define ExeDir, which trims the module path after its last backslash, and MakeShellLink, which creates a ShellLink object through COM, sets its path, and saves it through IPersistFile. MakeShellLink releases whatever interfaces it obtained along the way. The bodies are the same in every file. The test support module already holds shared helpers such as ReadFileBytes and RemoveTree, so I'll put them there. I'll declare them in its header under the e2e namespace and move the bodies over verbatim.

The support source then needs objbase.h and shobjidl.h for CoCreateInstance, IShellLinkW and IPersistFile. The header needs vector declared, which I should confirm it already includes. I'll delete the local copies. In the launch and code-page tests, a using declaration keeps the call sites unchanged. The launch test needs the support header included. The other files probably already include it, but I'll check each one. The header comment should say that COM must be initialised before MakeShellLink is called, since callers stay responsible for that. No new test is needed. The existing tests that list files, locate the executable and make shortcuts should pass as before, and that is what shows the move kept the behaviour.